Stopping a run and stopping-then-closing the window each spell out the same shutdown steps, so they can drift apart. The number prompt also exposes `ReleaseNesting` for runs abandoned inside a prompt. Both stop paths should share one sequence, and that workaround should go.

Today `Stop` returns early unless `flags.IsExecuting()`. Otherwise it clears `flags.executing`, calls `CancelWaits`, updates the toolbar and refreshes everything if the worker is not joinable. `StopAndClose` repeats most of that inline, without the executing check, and then calls `window.RequestClose()`. I'll move the shared sequence into one private helper. `Stop` keeps its guard around the call. `StopAndClose` calls the helper unconditionally, so closing still tears down an idle run, and then requests the close. `Stop` has a statement between the toolbar update and the worker check that `StopAndClose` never had, so `StopAndClose` now picks it up. I still need to confirm that is right when closing.

Because `CancelWaits` cancels an open prompt instead of leaving it abandoned, the prompt's own scope guard always returns its nesting level. That makes `ReleaseNesting` unnecessary, so I'll drop it. The guard will reset nesting directly. The test should pin down that after a refused inner prompt the next prompt opens, returns 5, and leaves no prompt counted as open.